Several member benchmark programs each carry their own copy of the same command-line integer parsing and the same server bring-up sequence: start the fixture, report a failure, write the environment file and load it into the API manager. The copies can drift apart, so they should be shared.

Right now each benchmark's main starts its EjabberdFixture and, if start() fails, prints "server did not start" with errorString() to stderr. It then writes environments.ini in the temp dir with the app id and hands that file to ApiManager::loadFile. One benchmark defines a local argument() helper for reading a named integer option with a fallback. The seconds benchmark spells the same indexOf/bounds check out inline for "--seconds". The duplication is the only problem. The logic is sound.

I'll move both pieces into the shared bench_members source next to loadAverage. argument() keeps its exact condition: the flag index must be greater than 0, and a value must follow it. startServerForLibrary returns false after printing the message, so callers can still return 1 and keep control of their own exit. That is why I use a bool helper rather than exiting inside it. I keep room creation and affiliations in each caller, because those differ between benchmarks. The shared file now needs the fixture and api_manager headers plus cstdio. The callers switch to the helpers, and the declarations probably need adding to bench_members.h. The benchmarks' output and exit codes should stay unchanged.